When a game is left exactly at the last bell of the school year, either because the program closes during the exams or because it is saved then and later loaded, the next tick moves the clock past that moment. The end-of-year step that should begin a new year is then skipped. The clock should stay on the last bell until the year ends.

Right now `ApplyClockRules`, when it does not return early, adds 10 to `t.minute` through `Bounded` and then carries into hours and so on. The moment that matches `LastBell` is only meaningful if whatever detects the end of the year sees it. A game resumed sitting on that exact minute is pushed ten minutes past it on its first tick, so it is probably never caught, and the year runs on into time that should never be reached. The fix is to check whether year, month, day, hour and minute all equal `LastBell`, and when they do, leave the minute unchanged instead of advancing it. The carry logic then does nothing, because the minute stays at or below 59.

I prefer holding the clock in place over clamping it after the advance. A clamp would change every tick's arithmetic, and it would not make it clear that the bell is a stopping point. The year rollover itself still has to fire from the held moment. I need to check that the year-end handling elsewhere actually reacts to it, so the clock does not stall forever. Tests should load a state at exactly the last bell and confirm the time stays the same after a tick and the bell fires. They should also confirm that a state one step before the bell still advances normally onto it.